When a project file in code page 932 holds bytes the code page does not decode, such as a pair from an undefined row, a stray single byte or a lead byte cut off at the end, reading turns each into U+FFFD. Saving the project then writes "?" or switches the file to UTF-8, so bytes the user never touched are lost or changed. A project that is opened and saved again should come back byte for byte. An edit that would make the kept bytes read back differently should fall back to a form that still reads back as the edited text. Other readers should see what they see today.

Today decodeMarked works out the encoding with encodingOf. For code page 932 it hands the bytes to decode, which puts U+FFFD in place of anything it cannot decode and reports that through `clean`. On the way out, encodeText looks each character up and writes "?" for one the code page lacks, clearing `lossless`. encodeAs then seems to fall back to encodeMarked, which writes the whole text in UTF-8 after EF BB BF. U+FFFD is not in code page 932, so an undecodable byte in a project either becomes "?" or pushes the whole file to UTF-8. The cause is that U+FFFD throws away which byte it was.

I want every such byte to stay in the text as a character that says which byte it was. U+EF00 plus the byte gives U+EF80..U+EFFF. That is private use, and no code page 932 sequence decodes to it, so nothing real collides with it. I could carry the bad bytes beside the text instead, or keep the raw file and patch it. But every edit and every widget works on the QString, so a marker inside the string is the only thing that survives editing without extra bookkeeping. These markers are only for files that are read to be written back. So I add decodeKeepingBytes and encodeAsKeepingBytes beside decodeMarked and encodeAs, sharing one decodeFile with a `keep` flag, and leave the plain functions as they are. Readers that must not see the markers get replacingKeptBytes, which turns each one into U+FFFD, just as decodeMarked reads the same bytes. Which callers need it, and where projects are read and saved, still needs a look.

Writing back is only right if the bytes read back as the same text. The risk is a kept lead byte (81-9F or E0-FC) followed by a byte it would now pair with. So encodeText, given `keptLeads`, writes each kept byte as itself and records where a kept lead went. The caller can then check the byte after it. If the lead and that byte decode as a real pair, as 82 then "a" does, the whole text goes out as UTF-8 after the mark, the same as for a character the code page lacks. 85 then "a" stays as code page 932, because row 85 decodes to nothing and reading it back keeps U+EF85 and "a" again. A kept non-lead byte such as FD, FF or 80 never pairs, so "@" after it is fine. Code page 932 bytes that happen to read as UTF-8, like EB 80 80, would be taken for UTF-8 on reading, so they must also go out marked.

Edge cases on reading: a lead byte before CR LF keeps just that byte and leaves the line ending whole. A lead at the very end is kept. An undefined pair before half-width katakana keeps only the lead, and the next byte decodes on its own. F2 before "," is kept alone. UTF-8 files keep nothing, since they hold no code page 932 bytes. An invalid byte in marked UTF-8 still reads as U+FFFD with `clean` false.

When UTF-8 text is asked for, kept characters are written as ordinary UTF-8 (EE BE 85 for U+EF85). Reading that back gives the same characters, so round trips hold there too.

The test should pin down several things for each kept case: the decoded text, `clean` false, the encoding reported as Cp932, and the exact bytes written back. It should also check that encodeMarked treats the markers as plain characters. It should check that clean code page 932 text decodes with `clean` true, and that marked UTF-8 still gives U+FFFD. For each write case it should check the exact bytes, covering no pairing, pairing that forces UTF-8, a missing character, bytes that look like UTF-8, and UTF-8 text. Each case should also check that decodeKeepingBytes gives back the text.